The serial line can now be a TCP connection to a serial device server, and that connection completes on the event loop rather than at once. Today the main window acts as if the line were up the moment Connect returns: it flips the button to "Разъединить" and starts its setup even though the line may not be open yet. Connecting should wait for the actual outcome. It should finish setting up only when the line opens, report the error if the attempt fails, and not let the user press the button again while the attempt is still running.

Right now connectPort() calls sessionRef.connectLine() and goes straight on to the rest: it relabels Button1 and reads the reply timeout and delay from Edit7 and Edit8. That works for a local port, which either opens or throws AppError. A line behind a server is different. The session now returns false from connectLine() while the TCP connect is still running, and later emits lineOpened() or connectFailed(message). So I split the tail of connectPort() into lineConnected(). When connectLine() returns true I call it directly. When it returns false I disable Button1, which stops a second click from starting another connect mid-attempt. I don't block or spin waiting for the socket, because the channel is signal-driven by design.

In connectPortWatch() I wire both outcomes. On lineOpened I re-enable the button and run lineConnected() inside guarded(), so a throw there is handled the same way the click path handles it. On connectFailed I re-enable the button and send the message to errorReport. The start-options path also needs care: a later click on Button9, Button5 or Button2 should not run before the line is open. A test should pin down that the button stays disabled until one of the two signals arrives, that failure leaves the caption unchanged, and that success relabels it exactly once.